Converting many names is slower than it should be. Each worker process sits idle after passing on one name's outcome until the next name arrives. Workers should always have the next name waiting. A name that fails must still end its worker, and every other name must still get its own result.

Today `convert_in_worker` does everything in one call. It starts the worker if it is not running and sends one name. It then loops on `take_passed_on_text` until that name's outcome comes back. The thread cannot send the next name until this returns, so the worker waits between names. The fix is to split the call in two: one part sends a name, starting the worker first and returning false if it cannot be started, and the other waits for the outcome of the oldest unanswered name. The calling thread can then keep a small queue of names ahead. Simply sending everything up front would lose too much work on a failure.

A failure ends the worker, so names already sent behind it are never converted. The caller must send them again to a new worker, and a name whose worker cannot start gets `no_outcome`. Because the caller now needs `no_outcome`, it moves to the shared header. Tests should cover a failure in the middle of a run and a worker that cannot start, and check that each name still gets its own correct result.